Cancelling stays has two gaps at the edges. A stay that carries both a GroupID and IsGroup "True" is neither a single stay, a group head nor a member, and cancelling it should still work: ask the single-stay question and cancel just that stay. When a whole group is cancelled, a room taken out of the group earlier must keep its own CancelledUser and CancelledTime stamps. A different stay now booked in that room must keep its cell on the sheet. Otherwise the audit trail is rewritten and the sheet shows a live booking as gone.

The cancel command runs from the sheet and from the two views. It asks one of several questions (Ask7 for a single stay, Ask9 for a member, Refused6 for a checked-in stay) and then cancels either the one stay or the whole group. The existing fixture in CancelAsksAndCancelsTheStayOrTheWholeGroup covers singles, heads and members in clean shapes. AGroupIsCancelledWholeOrNotAtAll checks that a group goes whole once the user says Yes. Neither test covers data that falls between the categories, or a group that already has a cancelled row in it.

The first gap is classification. The code probably decides the kind of a stay from IsGroup and GroupID. A row with both set may then fall through every branch and get no question, or it may be treated as a head and pull in other rows. The reasonable outcome is to treat anything that is not clearly a head or a member as a single stay: ask Ask7 and cancel only that row. That is the narrowest effect and the least surprising one. The second gap is the group sweep. If it selects every row with the group's GroupID, it re-stamps rows that were cancelled before, which overwrites "sam" and "08:00:00". If it clears cells by room, it also blanks the cell of a different, live stay that now occupies the same room on the same day. The fix probably limits the sweep to rows not yet cancelled, and clears cells by stay rather than by room. I still need to read the cancel routine to confirm which of these it does today.

I am choosing to pin this down in tests against the existing fixtures rather than add a new test file. Both cases fit naturally. The odd stay goes into the shared AddFixture in room 104 with GroupID Head2 and IsGroup "True", and it needs its own Odd variable. It also needs a table row, "a stay of no kind, as a single stay", at Sheet(4, 5), expecting Ask7 and exactly {Odd} cancelled with a count of 1. The group test gets a Removed stay in room 104 with the group's GroupID and the old stamps, plus a fresh ungrouped stay in 104. Then it needs a redraw before the Yes is answered.

The edge cases are exact. The odd row points its GroupID at Head2, so cancelling it must not sweep Head2's group, and cancelling Head2 must not sweep the odd row. I should check that the other table rows that cancel Head2's group still expect the same sets. For the group test, the assertions are that Head, Member1 and Member2 become Cancelled "True", and that Removed keeps CancelledUser "sam" and CancelledTime "08:00:00". The cell at ColOf(12, 5) on row 4, probably room 104's row, must still read " ", the same value the test expects for untouched live stays earlier on.

Room status handling elsewhere is tightened alongside this: a row without a room stores nothing. That work is independent and needs nothing from this file.